On Linux the program's windows appear in task bars and window switchers under the executable's file name, or with no title at all for the caption-less start window. They should appear under the program's own name, the internal name from its version resources that the about box also shows. The X11 class should stay the executable's name, and a user's own RESOURCE_NAME must still win. Qt's dialogs should also show numbers, dates and file kinds in the Chinese (PRC) locale that the resources use.

Today AfxWinMain installs the font substitutions and, for language 2052, the qtbase_zh_CN translator, then records the resource module. Nothing sets the default QLocale, so Qt's dialogs translate their text but still format numbers and dates in the system locale. Nothing tells X11 an instance name, so Qt derives WM_CLASS's instance from the executable. The start window has no caption, so its title is empty. For 2052 I will set QLocale::setDefault to Chinese/China next to the translator.

For the name I want one helper beside CurrentModule, ProgramDisplayName. It walks the module's version block strings and returns the value keyed "InternalName", or an empty string when there is no module, no version block, or no such key. Both the entry and the dialog widget code can use it. Qt's xcb plugin reads RESOURCE_NAME for the instance. Calling setApplicationName instead would also change the class, which should stay the file name. So I set the variable only when a name exists and the user hasn't set it. It must be set after SetResourceModule so the lookup sees the module, and before any window is created. CreateDialogWidget should then use the name as the title for an ownerless window with empty text. Owned dialogs keep their own text.

Tests should check that RESOURCE_NAME equals the internal name, that applicationName stays the executable's, and that the caption-less main dialog is titled with the internal name. On a real X server the smoke test should check WM_CLASS as "Brackwell\0brackwell\0" and _NET_WM_NAME as "Brackwell".